The seller commission query that is actually sent to the database is slow. It joins the wide text columns for sale, employee, role, payment method and party, and then sorts those wide rows by sale. The statement should return the same rows in the same order as before, without the engine having to sort wide rows.

Today sqlComissaoVendedorEnviada builds a narrow derived table, v, that sums vicmsst per sale and groups by s.sacod. It then inner-joins saida, funcionario, cargo, formapagamento and interveniente to fetch the wide columns, and only at the end orders by s.sacod. The cost is that final ORDER BY over the wide joined rows.

My plan is to move the sort into the derived table, grouping and then ordering by s.sacod, and to drop the outer ORDER BY. The engine is probably free to reorder inner joins, so I switch them to left joins, which I expect it to run as nested loops starting from v. That should keep v's order. The left joins should add no null rows, because the derived table probably only keeps sales that already have every related row. The part of the body that ensures this, sellerSalesBody, is worth checking again.

This relies on how the engine behaves, not on any SQL guarantee. The header comment has to explain the ordering assumption and why no null rows appear. A test should compare the output row for row, in order, with sqlComissaoVendedor's output for the same dates and seller. It should include sales with several items and a seller filter.